The test fixture that launches a child process builds its environment by hand: extra entries win over inherited ones of the same name. Other end-to-end tests need the same merge. The wanted outcome is one shared helper they all use, with behaviour kept the same.

Right now the fixture copies extraEnv and appends the ASAN_OPTIONS entry. A local lambda, named, compares the part before '=' of each entry. The fixture then walks environ and appends every inherited variable whose name is not already present. So explicit entries override the parent's, and everything else passes through. Other end-to-end tests that spawn children probably need exactly this merge. Keeping a private copy in each one invites drift, for example one copy forgetting to dedupe by name. I'll move it into the ChildProcess support header as e2e::environmentWith and call it here. The envp construction after it stays as it is.

The helper has to keep the same rule. Given entries go first and win, and inherited entries follow only when their name is absent. An entry with no '=' compares by its whole string. A test should pin down that an override like ASAN_OPTIONS replaces any inherited value instead of appearing twice, and that untouched parent variables survive.